The benchmark for one step of a drag on a track's volume field in the arranger stops at a stub controller that only counts the parameters it is sent. The track item is also its own owner, so the timing leaves out the real document controller and the engine's track, and nothing confirms that the drag changes the volume at all. I want this benchmark to follow the whole path from the pointer to the engine's track volume, run against a real song. It should also check after the run that the engine holds the field's value, so the number measures a path that actually works.

Right now BM_StripDragStep sits in the arranger benchmarks next to BM_ResolveDrop500. It builds a CArrangerView and points the root at a CountingController, a hand-written IDocCommandInterpreter. Every method is empty except SetObjParam, which adds up the values it gets and counts the calls. The CAudioTrackItem is made its own owner. Each iteration calls OnMouseMove on the volume CStripControl, so the run times only the item-side work and a counter bump. It never reaches a document or an engine track.

The gap is the stub. A strip drag is only worth measuring from end to end, meaning the control, the track item, the root, the document controller and then the engine's track volume. The benchmark file that already drives the engine through the facade is the natural home. It has Engine::Fill, Facade() with its controller and tracks, and GetTrackVol. Other benchmarks there already go through MoveAndCopyObjects and the mixer knob path. I could keep the test where it is and pull the engine into the arranger benchmarks, but that would copy setup that already exists. So I move the test: root.SetController takes Facade().controller.get(), and the track item's owner becomes Facade().tracks->TrackAt(0)->GetTrackObject(), so SetObjParam carries a real track's object.

Edge cases. If the engine did not start, the run must skip with an error instead of timing nothing. The press can fail, and the existing skip covers that. After the timed loop I need a check that tells me something. I record the field's value at the press, then make one more move to x = 2.0. I require that the field differs from the pressed value and that GetTrackVol(0) agrees with the field to within 1e-6. Without the first condition, a drag that never moved the field would pass trivially. I also report the engine volume as a counter. The drag should come out as a single undo step, so I call ClearUndoStack at the end to keep it from leaking into later benchmarks. I also reset context.m_mixerPanel once the track item's scope has closed.

In the other file I delete the benchmark along with CountingController. The MixerPanel, TrackNumberColumn and ArrangerRecords includes go too, since only that code used them. I should probably confirm that nothing else in that file still depends on them. Here I add the arranger item and view headers, and cmath for std::abs. I also need to make sure the kTracks value passed to Engine::Fill leaves track 0 as an audio track whose object a CAudioTrackItem can own.

What the run has to pin down is simple: after a drag step moves the field off its pressed value, the engine's track volume equals the field. The timing then covers that whole round trip rather than a stub.